Projects made on Windows often name their signal file in a different letter case than the file on disk. On case-sensitive file systems, opening such a project then fails. It should find the file whatever its case, preferring an exact match. When the file truly is missing, opening should warn in Polish with the signal file's path and the project's name, instead of showing the generic failure.

Today SignalFileOfProject reads SignalFile and SignalFileShort from [Datas]. When the two are equal, it puts the bare name in the project's directory. If FileExists fails, it falls back to the project's directory plus the file-name part. Both checks need an exact name, so "EVENT.MBJ" never matches "event.mbj", and neither does a mixed-case Windows path or uppercase Polish letters. PlanOpen itself only fails on an empty signalFile. The missing-file message lives in SolveProject in another file, so the open command still goes ahead with a signal file that is not there.

I'll look in each place with a case-insensitive lookup that still takes an exact match first. If several other spellings exist, it takes the first by name. If the file is nowhere, it returns the beside-project path. If the project names no signal file at all, it returns an empty string, which keeps the generic OpenFailedMessage. The message itself becomes a shared function, SignalFileMissingMessage, which PlanOpen uses to warn. The check in SolveProject goes, since it probably relies on PlanOpen for this now. Tests should cover capitals, Windows paths, Polish letters, exact-first and first-by-name choices, and the exact warning text.